The benchmark's tick timing reports only one total number for each of the "no-change" and "changed" ticks. That total mixes the backup engine's own work with the time spent syncing the destination to disk. When a tick looks slow, there is no way to tell whether the engine or the flush is responsible. The benchmark output should also report, for each tick, the engine's share and the sync's share next to the existing total and folders-visited lines, so regressions can be pinned to the right side.

Right now `TimedTick` takes one steady_clock reading before `runner.Request(BackupRunner::Trigger::Tick)` and one after `SyncDestination(destination)`. It prints the difference as "tick seconds" together with `report.foldersVisited`. The whole request and the disk sync are folded into that single figure. For the no-change tick I expect the sync to dominate, so the total says little about the engine's own cost.

I want two added figures. The sync part is easy: I take a reading between the request returning and the sync, then print end minus that reading. The engine part I don't measure with my own clock around `Request`. That span still includes the runner's dispatch and any overhead around it. The runner already times the engine internally into the `seconds` duration that `main` holds, so I pass that in as a `const std::chrono::duration<double>&`. The reference matters: the tick's run has to update the value before I print it, so a copy taken at call time would be stale. `Ticks` gains the same parameter and forwards it to both calls, and the lambda in `main` passes `seconds`. I still need to confirm that `seconds` is the variable the runner writes per run and that it outlives the lambda. I keep the existing total line and the folders-visited line so current output parsers still work. Each value gets its own printf line, using the same "what tick ..." prefix.

A check should run the benchmark with a changes list and confirm that both ticks print four lines each. The sync seconds should never exceed the total. The engine seconds should vary between the no-change and changed ticks rather than repeat the click's value.